Looking up a column's type code in `typeAt` does a linear search through the column letters on every call. This is a hot path and should be constant time. The result for every input, valid or not, must stay exactly as it is today.

Today `typeAt` calls `kColumnLetters.find(column)` to get the column's position. It then returns `types[pos]` only when a position was found and it lies inside `types`, and otherwise returns a blank. The search scans the letter table every time. Since the letters run in order from 'A', the position is just `column - 'A'`. I'd rather compute that than build a separate lookup table. Computing it only works if the table really is contiguous, so I'll add a compile-time check that its first letter is 'A' and its last is 'A' plus its size minus one. That needs `kColumnLetters` to be a constexpr string_view, which it probably is, but I should confirm.

Out-of-range input needs care. A character before 'A' gives a negative int, and casting it to size_t wraps it to a huge value. So a single `pos < kColumnLetters.size()` check rejects both the low and the high side, and no separate npos test is needed. The existing bound against `types.size()` stays. A test should check that every letter in the table maps to the same type as before. It should also check that '@', lowercase letters, NUL and characters past the last letter all give ' ', as does a `types` string shorter than the table.